Several sources, among them the requisition-to-quotation line conversion code, its tests and the file of shared SQL statement constants, no longer match the project's formatting rules. Many statements run past the configured line width, and wrapping is inconsistent: query constructors, ternaries picking between two SQL texts, and chained bind calls. Any formatting check flags these files, and unrelated edits pick up whitespace noise. Bring these files in line with the formatter's output. The SQL sent to the database and every behaviour must stay exactly as they are.

The conversion class builds each Query from a transaction and a SQL text. Several methods pick between two statements with a ternary: EscribirCantidades chooses on whether seleccionado is empty, Desmarcar on soloSeleccion, MonedaParaCopia on soloSeleccionados, and Copiar on controlUnidades. In these the string literals are indented so far that lines go past the width the formatter enforces. ParesDeLineas, DevolverUnidades, BorrarLineaCotizacion and BorrarLiga hold single long literals, and the Copiar signature is wrapped differently from how the formatter would wrap it. None of this is a logic fault. The code was written before, or without, the formatter's rules, and any run of the formatter now rewrites these regions.

The clean fix is to run the formatter with the project's own configuration over the affected files and keep its output. Hand-wrapping would fix today's lines but could drift from the tool again. Changing the configuration to accept the current layout would only move the mismatch into every other file that already follows it. So the result is whatever the tool produces. That includes layouts that look odd at first, such as the open parenthesis of Query q( on its own line with m_tr and the ternary pushed to the next lines, or QStringLiteral( followed by the literal on a new line. I do not try to improve on these by hand, because the next formatter run would undo it.

What has to stay fixed is the SQL text. Adjacent string literals join at compile time, so moving them between lines changes nothing, provided the formatter does not split or merge literals itself. I will check that every fragment keeps its exact contents. Some of them depend on their whitespace. The Desmarcar statement has a double space after QZRQ_DOCTOS_RQ_DET and a trailing space after the WHERE clause, and several fragments end in a space that separates them from the next clause, for example "CANTIDAD_A_COT =:CANTIDAD_A_COT, " and the fragments in MonedaParaCopia. Losing one of those would glue two keywords together and break the statement at run time, not at compile time. The named parameters and the bind chains that follow must also stay identical.

The same pass reaches the test fixtures and the statement constants. In the tests, exec calls that insert MONEDAS and PROVEEDORES rows get wrapped, bind chains split to one call per line, and leer(...).asDecimal().toString(0) chains are broken up. In the constants file, declarations such as kSelectCabeceraCotizacion and kSelectConBloqueo are rewrapped so that QStringLiteral moves to the line after the equals sign, with the literal starting on the same line as it. Those files contain non-ASCII text such as 'Dólares', 'artículos' and 'período', so the file encoding has to come through untouched, or the test messages and inserted names would differ. Any other file the formatter would touch probably deserves a look in the same pass, so the tree ends up consistent rather than partly converted.

For verification, no new test is needed, since behaviour does not change. The existing tests cover copying lines into a quotation, restoring quantities, picking the currency for a copy, and returning units. They should all pass unchanged, and that confirms the SQL texts survived. The useful extra check is to run the formatter in check mode over these files afterwards and see that it reports nothing, so the cleanup holds.

I will keep the comments, such as the note about local currency in MonedaParaCopia, exactly where they are. I will not rename or reorder anything while I am in these methods, so that reviewing the change is purely a matter of confirming that the whitespace moved and nothing else did.